When a user deletes something in the app window, the deletion takes effect at once and there is no way to take it back. The window should offer a short chance to undo the latest deletion at the bottom, below the tabs, so that a mistaken delete can be recovered.

Today MainWindow makes the QTabWidget its central widget directly, and QtUi has no way to surface an undo offer. The core probably already describes deletions as a kestrio::UndoOffer, with a message and an undo callback, and the Ui interface needs an offerUndo override. The window has to own a bar that shows that offer. I'll wrap tabs_ in a plain column widget with zero margins and spacing, give the tabs the stretch, and place a shell::UndoBar beneath them. The bar takes a phone flag from userInterfaceIdiom(). MainWindow keeps an undoBar_ pointer and exposes undoBar() so tests can reach it.

QtUi gets the bar through setUndoBar and holds it in a QPointer, so a missing or destroyed bar means the deletion just stands instead of crashing. A test should check that offerUndo shows the message and that triggering undo runs the callback. It should also check that an offer with no bar set is a no-op.